The store's public interface still offers `metrics()`, which lists every metric that has a value, in order. Nothing outside the store is meant to depend on it. The listing should become internal to the store so its public surface only offers the reads callers actually use.

In the header, `metrics()` is declared in the public section next to `latestPerMetric()`, `measurement()` and `measurementText()`. Its comment says it returns every metric that has a value, in order. `latestPerMetric()` already gives outside readers every metric along with its newest value, so a public metrics listing looks redundant. It probably remains only as a helper for the store's own code. I intend to move the declaration, comment included, into the private section beside `close()` and the record helpers. I am not deleting it, because the store itself may still call it. The signature stays the same, so any implementation continues to compile unchanged.

Before doing this I need to search the project for callers outside the class, such as chart or day views and tests. Any of them that call `metrics()` must switch to `latestPerMetric()` or another public read. Tests that used it directly should assert on public results instead. The build is the real check: if it succeeds, no external caller is left.